The GUI tests for the up-down text editor check more than they need to. Besides driving the real widget, they pin rules that belong to unit tests: that the editor refuses an input method, and how a small resize grows the control. Some paths are also split across separate tests that each start the editor afresh. These tests should be leaner. Each should drive every path once through the real window (keys, mouse, timer, menu, stored properties) and leave the rules to the unit tests. The suite should still catch a broken path without pinning the same rule twice.

Today KeysReachTheRules begins by sending a QInputMethodQueryEvent and expecting Qt::ImEnabled to be false, and only then sends the Shift+5 '%' key event. That query pins a property of the widget, not the path a key takes. The '%' event with its key code still shows that a whole key reaches the rules, so I drop the query. StoredPropertiesTheirMarksAndTheSizeRules ends by resizing to 20 by 16 and expecting 28 by 15, which is the 415 by 225 twips rule. That is a sizing rule, and I expect the unit tests cover it, though that still needs a check. The font check stays: a font taller than the text area makes the control taller, within one pixel of the font height plus 2. I trim the comment to match.

MouseAndTimerReachTheButtons and MenuItemsTheirStatesAndActions each pay for their own fixture even though both only reach the buttons and their items. I merge them into one test, MouseTimerAndMenuReachTheButtonsAndTheirItems. The alternative is to keep them apart and share setup through the fixture, but a single test matches the "each path once" aim and needs no new helpers. The menu half already calls Start(255, 3) and clears the clipboard, so it resets the value itself.

The edge case is state left behind by the mouse half. The last log entry is a MouseMove with no buttons down, so no button should stay pressed. I still need to confirm that Start clears the events log and the model's pressed state. Otherwise the menu expectations could see stale entries. The merged test should still pin the mouse-down, value-change, move, up, click sequence and the value 11 with the up button released. It should also pin the menu items as the menu opens at the maximum with nothing to paste.